The virtual printer ignores device searches that a configuration tool broadcasts on the loopback network. Today it answers only datagrams addressed straight to its own UDP address, so a tool that broadcasts to 127.255.255.255 on the record port never discovers it. Real tools also often send from one socket and listen for answers on the record port of their own host, so even a received search may not reach them. The printer should hear loopback broadcasts, several printers should be able to share that port, and the tool's record-port listener should get the answer.

Right now `openUdp` binds one socket, `m_udp`, to the configured address and port. The loop polls it and `serveUdp()` reads datagrams from it, passes each to `m_core->network().handle(...)` under the core mutex, and sends any non-empty answer back to the exact `from` address. A datagram sent to 127.255.255.255 is delivered only to sockets bound to that address or to any address. A socket bound to something like 127.0.0.84 never sees it, and that is why a broadcasting tool gets no reply.

I will open a second socket in `openUdp`, with the same port, bound to 127.255.255.255 (htonl(0x7FFFFFFF)), and keep it in `m_udpBroadcast`. I set SO_REUSEADDR on it so that several simulated printers on different loopback addresses can share that broadcast binding. This socket is best effort. If creating it or binding it fails, `openUdp` still returns true, because the unicast socket is what the printer needs and broadcast support is extra. I also need the bound unicast address later, so I store it in `m_udpAddress`. The header then includes netinet/in.h for `sockaddr_in`.

Another option is to bind the main socket to INADDR_ANY. That would break the per-printer addressing that lets several printers run side by side, and answers would leave from an unclear source address. So I add a second socket. `serveUdp` now takes the fd to read from, and the loop adds the broadcast fd to the poll set after `m_udp`. The revents index order has to match the order in which the fds are pushed. Answers always go out through `m_udp`, whichever socket received the search. That way the reply's source is the printer's own address, not the broadcast address, and a tool can use it to identify the printer. The cleanup lambda in `start` and `stop()` must reset the new socket along with the others.

For delivery, the answer still goes to the sender. Tools commonly send from an ephemeral port and listen on the record port, so I also send a copy to the record port at the sender's address. I add that second target only when the sender's port differs from the record port and its address differs from the printer's own address. If the sender is already on the record port, the first send covers it. If the sender has the printer's own address, that address and port is the printer's own unicast socket, and sending there would feed the answer back into itself. An empty answer now simply continues the loop.

One edge case is several printers sharing the broadcast port. The kernel may deliver a broadcast to every socket bound there, which is the intent, but a printer's unicast traffic must not depend on it. Each printer still has its own unicast socket. Another is EINTR on `sendto`, and each target keeps its retry loop.

The test should give the printer its own port, so no other printer under test hears the broadcast. It binds a receiver with SO_REUSEADDR on 127.0.0.1 at that port and broadcasts a 35-byte search (0xAA 0xAA … 0x55 0x55) from an ephemeral socket with SO_BROADCAST. It then checks that the sender gets a 35-byte answer, and that the receiver also gets 35 bytes whose source is the printer's address, 127.0.0.84. The test client needs a small broadcast-send helper for this.